The Duskmap main window forgets everything between runs. Window placement, the treemap and file-type panel sizes, tree font and row height, grid lines, alternating row colours, the "show newest modified date" option and the colour scheme all go back to their defaults on every start. There is also no way from the window to change the treemap colours or to save the treemap as an image. The window should restore its options and layout from an INI file and store them again. It should offer a colours dialog whose choices are applied and kept, and a treemap image export that asks before overwriting a file. Tests must be able to run the window without touching any settings file.

Today the constructor takes only a parent widget, so nothing tells the window where its options would live. Every layout value is whatever buildUi sets up. The colours in colors_ can be changed by code but never saved, and no action in the window exports the treemap. Nothing is wrong in a single session. The window simply has no persistent state and no user entry points for these two features.

I'll give the constructor a second, defaulted parameter for the settings file path. An empty path means nothing is read or written, which keeps existing tests and callers working without a stray INI file. The file is held in a unique_ptr<TIniFile>. Loading and saving go into a separate helper class, TWindowSettings, made a friend so it can reach the private members. That is better than spreading read/write calls through buildUi. loadSettings reads the values into members such as TreeFontHeight_, TreeRowHeight_, TreeHorizontalLines_, TreeAltRowColors_, ShowMaxModifiedDate_ and cbDontShowWarning_. restoreSettings applies them. Splitter sizes are a problem: they only mean something once the window has its real geometry. So restoredTreemapHeight_ and restoredExtWidth_ are kept as pixels, with -1 meaning "not stored", and applied in settingsSettled from showEvent. settled_ blocks saving before that point, so the defaults can't overwrite stored sizes. Font and row heights are stored at 96 ppi and scaled by ppi_, taken from the screen the window first shows on. applyTableLook pushes font, row height, lines and alternating colours to the tree views.

Elsewhere, the scan controller has to copy ShowMaxModifiedDate into the scan before CalculateDirSizes. The file-type table needs a Recolor so its swatches follow a palette change without a full refill. actSetColorsExecute applies the dialog's palette, groups, mode and theme on OK, then recolours and stores them. actExportTreemapExecute runs the export dialog, then the file choice, then renders the image with progress. confirmOverwrite is shared with exportCsv. SaveSettingsNow, Settings() and Colors() are public so tests and the app can reach them.

Edge cases are missing or out-of-range keys, an empty path, and a first show on a high-dpi screen. Tests should check that an empty path creates no file and Settings() is null. Options written, then read back by a new window, should match, including splitter sizes after show. Settings should not be saved before the window has settled. Recolor should change the swatch colours, and cancelling the colours dialog should leave colors_ as it was.